The largest-line fixture header is a test-only helper, but it sits under the production `line/` directory beside real code, and so do other test fixtures such as the service fixture. Test helpers should live together with the other shared test support, so the production directories hold only production code. Tests, benchmarks and assertion messages that point at the old location must follow it.

Right now this test includes "line/largest_line_fixture.h" and uses `linea_massima()` from it. The `TheScriptsLargestLineIsTheFixture` test reads the awk script's output through a pipe and compares it to that fixture. When the two differ, its failure message names the header by its path. The same include appears in several other test files and in a benchmark. The service fixture has the same problem under `service/`. Other helpers like "test_support/file_bytes.h" already live in `test_support/`, so that is the natural home. Keeping a forwarding header at the old path would leave the confusion in place, so I move the header outright.

In this file I change the include and the failure message, so that the message points a developer to the right place to edit. Every other includer has to be updated the same way, and the build rules probably need a look so the header stays visible to tests only. The test's own checks stay the same. What matters is that everything still builds and the awk comparison still passes.